A deputy at a hall terminal who registers in the very last second of the registration period can be left out of the vote that follows. The server moves straight to the summary and then opens the vote, and the terminal's poller sees all three mode changes before its own clock ticks again. In that case the deputy is not admitted and his voting panel does not appear. A deputy who registered in time must always get the voting panel, however tightly the server's mode changes are packed together.

The test sequence lays out the failing path. The terminal starts in mode -1, moves to registration mode 1 and shows PanelRegistracia. The deputy is registered on the server, and the monitor step reports SvoiDeputatZaregistrirovan. The server then goes to mode 5 (summary) and right after to mode 2 (vote), with only a poll between them and no clock tick. Given the symptom, admission (Dopusk) is probably decided on a clock tick, or from a registration snapshot taken at a tick. A registration that the monitor records after the last tick of the period therefore never reaches Dopusk before the vote opens, and PokazatPanelGolosovania keeps the panel hidden. I still need to find exactly where Dopusk gets latched and check that guess. The fix I have in mind is to compute admission from the registration status known at the moment the vote mode is entered, rather than waiting for the next tick. I prefer that to forcing an extra tick or a delay, because the poller can deliver any number of mode changes between ticks, and a timing fix would only move the race somewhere else.

The regression test should pin down the packed sequence itself. It should confirm that there is no admission before registration and that the registration panel shows in mode 1. After mode 5 and mode 2 arrive with no tick in between, it should confirm that Dopusk is true, that PanelGolosovanie is visible inside the main window, and that PanelRegistracia is hidden. The existing resetAndVoteStart case, where the voting panel stays hidden and the Gerb stays visible, must still hold, so the new path must not admit deputies who never registered.